Recoloured globe tiles show a thin line of Antarctica's land along the equator, because each tile's texture bleeds across its edges into the opposite side. Recoloured tiles should render with clean edges and no wrap-around artifacts, so the globe looks right after recolouring.

In recolourTile I generate a new texture name and call uploadTexture with the texels, the 5-6-5 RGB format, GL_LINEAR_MIPMAP_LINEAR filtering, and three numeric arguments: 0, 0, 1. The second of those is 0 for the recoloured tile, which probably leaves the wrap mode at repeat. With linear filtering and mipmaps, sampling near a tile's edge then blends in texels from the opposite edge. For a tile whose bottom row is Antarctica, that shows up as land smeared along the equator. The fix is to pass 1 there so the tile is clamped at its edges, and I'll add a comment saying why.

I still need to check in uploadTexture that this argument really selects clamp-to-edge versus repeat, and check how the other tile upload paths set it so recoloured and freshly loaded tiles match. A visual check at the equator and at tile seams should confirm that the line is gone.